The package comparison lets me set the hours of a revolution for judging candidates, but not the number of plugged outlets, which UD and CU leave out. I want to set that number on the form too, starting from the indicator tab's value. "Use this package" also overwrites the open chart's manual chart. Instead, the chosen package should become a new, unnamed, unsaved chart, leaving the open chart as it was stored.

Today frmCompararCartas keeps one NumberBox, horas_. It starts from the workbench's horasRevolucao, and cmdComparar_Click commits it and copies it into the ComparisonBase taken from comparisonBaseOf(workbench_). There is nothing for the plugged outlets. I add a second box, obturadas_, on a "txtAObturados" edit with kPluggedOutletsRange, seeded from numeroSaidasObturadas. I commit both boxes through commitAll, so one refusal stops the run. A blank box means 0, cast to int. The new edit goes after txtHoras in the grid and in the tab chain, with a tooltip, and the header comment on the judging options has to name both. While here, a blank hours box should not be quietly taken as 0 when the chosen ranking needs depths. In that case I show a message and put the focus on the hours box.

For cmdUsarCarta_Click I stop calling takeIntoManualChart with the package chart. Instead I make the package, with its regulators and booster, a new unnamed chart of the workbench, and I update both header comments to match. The exact workbench call still needs a look. Tests should pin down that the plugged count reaches base.settings.indicadores, that blank means 0, that blank hours with a depth-based rank is refused, and that after "Use this package" the previously open chart is unchanged and the new chart has no name and is marked unsaved.